If a FIFO sits where the data file should be and the user may read it but not write it, loading the data file can hang for ever: opening it for reading waits for a writer that never arrives. The load should treat such a path as a file that cannot be read. It should promptly ask whether to create a new file, rather than freezing the program at start-up.

Today load_data_file probably opens whatever sits at Data_File_Path for reading without checking what kind of object it is. A FIFO with mode 0444 opens for reading but blocks until some process opens it for writing, so start-up stalls with no dialog. The sensible outcome is the same one the code already gives for a missing or unreadable file: show the "Fichier de données non trouvé (DataFile NOT found) " dialog, and return Declined if the user answers No. The fix belongs in the loader's open path. It should either refuse anything that is not a regular file before opening it, or open it non-blocking and then check its type. The existing tests suggest those files are reported as not found, and I want to keep that path rather than add a new message. The other case, where a writer does exist, needs no special handling.

The test makes the FIFO with mkfifo, points state at it and answers No. It then checks that the result is Declined, that exactly one dialog was shown, and that its title matches. Because a hang must fail rather than block the suite, the check runs under test::holds_unprivileged with a 10-second limit in the working folder. The test is skipped when that helper cannot drop privileges, since root sees different permissions. That helper may still need writing or extending.